The "not built yet" placeholder mechanism for commands is dead weight now that every command is implemented. It no longer disables anything, but it is still consulted wherever menus, toolbar buttons and command dispatch are handled. Remove it so enabling and dispatch depend only on real state.

IsLaterCommand always returns false, and its header comment says as much ("none at present"). Yet it is still consulted in several places. LockCommands ANDs its negation into each locked toolbar button's enabled state. RunCommand returns early when it is true. AddMenu disables menu actions through it, and BuildCommands starts toolbar actions greyed through it. Every one of these checks is a no-op, so removing them changes no behaviour. It also drops the suggestion that a command could sit in the menus doing nothing. I am deleting the function and its declaration outright rather than keeping the stub for future use. An unfinished command can be left out of the menu tables instead.

What remains has to be checked carefully. RunCommand must still return when GateOf reports a gate that is not enabled. kAbortCheck must still start greyed in BuildCommands and follow !enable in LockCommands. kShowWholeText must stay tied to SelectedIsPage(). I also need to make sure nothing else in the project still calls IsLaterCommand. A test should lock and unlock commands and check that each kLockedButtons entry follows the flag exactly. It should also check that the abort button does the opposite.